The print-out tests write PNG screenshots of PDFs into the screenshot folder as a side effect. They do this for the filled contract, the long-values contract and both empty forms. So a test run changes files that belong to the screenshot program. Worse, the test for the empty shipped forms checks nothing except that pdftoppm exited cleanly. A blank, clipped or wrongly sized form would pass. Screenshots should be taken only by the screenshot program. The empty-forms test should prove that each page of both forms renders at full A4 size with visible printed content and the expected title text.

Today the test file has a helper, saveScreenshots, that creates the screenshot directory and runs pdftoppm at 70 dpi into it. It then compares the exit code to 0. Three tests call it. The filled-form test and the long-values test add it as a last step after their real assertions. emptyFormsRendered consists of nothing but two such calls, for lemo07.pdf and lemo07e.pdf. So the test named for rendering only checks that a tool ran. A test run also writes PNGs into a shared folder, which couples the test suite to the screenshot set.

I want to split those two jobs. The screenshot program already has a Camera that reports problems instead of failing. That is where producing pictures belongs. There I give it a way to shoot every page of a PDF, shoot the completed print at the end of afterPrint, and add a step for the two empty forms. In the test file, saveScreenshots goes away with all its calls. The filled-form and long-values tests keep their assertions unchanged. The alternative is to keep the helper and add checks next to it, but then tests would keep writing into the screenshot folder, which is the coupling I want gone.

emptyFormsRendered becomes data-driven, with a row per form. It copies the built form into a QTemporaryDir first. The page renderer probably writes its images next to the PDF, and I don't want files appearing beside the build output. I render pages 0 to 4 with the existing renderedPages helper. Each image must be non-null and exactly 1190 by 1684, which is A4 at 144 dpi. That size check catches a render cut to part of the page. For "not blank", I sample every third pixel in both directions and count those with gray below 128. A page must have more than 500 of them. Sampling keeps this cheap, and the threshold is low enough that a sparse page still passes. Finally pdftotext must find "Berufsausbildungsvertrag" and "Antrag auf Eintragung" in the collapsed text. That shows the printed text is real text and not only shapes. Failure messages carry the page number and the dark count so a failure can be read at once.

Edge cases need a look. I must confirm that both forms really have at least five pages and know how renderedPages reports a missing page. The null check only helps if it returns an empty image instead of a shorter list. I should also check that both titles appear in lemo07e as well as lemo07, since the check loops over both words for every row. The test still starts with LEMO_SKIP_WITHOUT_PDF_TOOLS, because it needs pdftoppm and pdftotext.

Separately, anotherPrintRunning waits the full print-lock time before it sees the busy message. ausdrucken gets a lockWaitMs parameter that defaults to kPrintLockWaitMs, and the Printing fixture passes its own value through. That test sets it to 50 ms, so it keeps checking the busy path without the real wait.